Several test files each carry private copies of the same helpers. They read a text file and its first line, encode a map to bytes, walk a tree, and gather the replacer's golden cases. The copies already differ slightly, and an encode failure shows no message in one of them. They should be shared once in the test support code so every suite behaves the same.

Today nodesOf is written out twice, in the replacer-window test and the document-replace test. readText and firstLine each appear twice as well, and readText is implemented two ways: one copy uses an ifstream, the other uses readBytes. The map encoding exists as a fixture method mapBytes that only checks ok(), and as bytesOf, which streams the error message. The golden-case loop is also duplicated: list the directories under tests/data/replace, sort them, then read find.txt, replace.txt and args.txt when it is present. Duplicates like these drift apart. I'll move them into the lwtest support header and keep the readBytes-based readText and the bytesOf version, which reports the message, under the name mapBytes.

I'll return the cases as a struct with dir, find, replace and args, so both golden tests can use structured bindings. A missing args.txt becomes an empty string, and the cases stay sorted by path, as before. To keep the header light I forward-declare lw::TPoxel instead of including Poxel.h. The existing callers have to change to the new names, and the ASSERT_GE of at least 8 cases stays. The golden tests themselves should behave the same as before.